The capped file reading used for .mdl files lives in the picture code, although it is a platform concern like atomic writes. Other modules include it only to ask whether a path is a regular file. Reading and the existence check should sit where they belong, without changing .mdl behaviour.

Today ReadMdlFile calls ReadFilePrefix from the local bounded_file.h. It gets back an optional-like result with bytes and a truncated flag, and it feeds the bytes to ApplyMdlBytes capped at MdlReadCap. The bitmap code and the style form include that same header, probably only for a regular-file check. The main window includes it too. The move I'm making is to use the platform layer's bounded reader, platform::readFileStart, which returns a BoundedRead with ok() and bytes. I also give mdl_file a small FileExists wrapper over platform::isRegularFile. That way the bitmap code and the style form depend on mdl_file.h and not on a platform header, and the main window can drop the include.

The behaviour must stay the same. A missing file or a non-regular one (FIFO, socket, device, folder) returns false and leaves the grid untouched, and reads still stop at MdlReadCap. The existing test that things which are not regular files count as missing still pins that down. The prefix-cap test leaves the .mdl tests. It probably belongs with the platform reader's tests, and I still need to check that those cover the cap and the truncation flag.